The details-file writer in the series code depends on the fitting code. It pulls in the fit's dimension, target, uncertainty and warning headers, and it works out the egg's dimensions from the model values on its own. Because of this, the series side cannot be built or tested without the fit, and two places decide what an egg's dimensions are. I want the details file to take only plain values that the measurement has already worked out. The file must stay the same: same columns, same order, same "since" versions, same numbers.

At present the details file leans on fit types everywhere. The dimension columns read EggDimensions fields, and the millimetre columns go through egg_dimensions_in_mm. The standard-error columns read FitUncertainty. Polarity is an ObjectPolarity enum. The warning columns are built by walking fit_warning_kinds() and picking the kinds whose place is kWithFitWarnings or kAtEnd, and each cell is read through a pointer to a FitWarnings flag. On top of that, set_details_dimensions calls egg_dimensions_of_model on the record's lambda_milli, width and height_px. So the series layer does some of the measuring itself.

I want DetailsRecord to hold its own small structs instead. DetailsDimensions gives the pixel dimensions, and DetailsUncertainty gives the standard errors and spreads, NaN where unknown. Polarity becomes a plain dark_on_light bool, and the held warnings become a set of column names. The fit headers then drop out of the header. With the fit types gone, the column templates other than in_mm change only in the member they point at. polarity_name takes the bool.

The millimetre conversion needs care. egg_dimensions_in_mm is no longer available here. I can rebuild it by dividing by px_per_mm raised to a power given as a template argument: 1 for length and breadth, 2 for surface, 3 for volume. That keeps each column's unit plain in the table. breadth_position and elongation stay pixel-only, as they are now. The empty-cell rules stay: no extent or no scale gives an empty cell, and in_mm_se still needs a scale and dimensions.

For the warnings, I could keep a warning pointer into some copy of the flags. But that would drag the fit's FitWarnings back in. Instead I list the column names in two arrays: those written after scale_source, and those appended at the end so an older header stays a prefix. value_of then checks whether the column's name is in warnings_held, and the "1"/"0" output stays the same. The risk is that these arrays drift from the fit's warning table. The header comment now names warn_egg_touching as the last of the later warnings, so that list must match the table too.

set_details_dimensions no longer computes anything. It only fills in the scale, so I rename it set_details_scale. Whoever fills the record must now set dimensions_px from the model values first. That is probably the measurement or session code, and I still need to check it. In the batch code, record_scale now writes the scale's doubts into a FitWarnings held there rather than into the record, and those flags have to become column names before the record is written. The tests need the same updates: warnings set by name, dark_on_light instead of the enum, and any call to the old function checked against its new role.

The tests should pin down that every warning kind with a column sets exactly its own cell to 1. They should also check that the number of columns marked as warnings equals the number of kinds with a column, so no stray or missing name slips into the arrays. The existing tests for the mm columns, the scale sources and the uncertainty should keep their expected values, which shows the power-based conversion matches the old one for length, breadth, volume and surface.